When the unscented-transform step throws partway, the physics debug store is not left as it was. The particle form wipes the recorded contact lines before its runs, and that cannot be undone. Cutting the line lists back to their old lengths only removes what was appended. The store is also written directly while the runs are still going, so anything that reads or clears it at the same time, such as another world stepping on another thread, can see half-finished or clashing data. A failed step should leave the debug store exactly as it was. A successful step should publish its lines and boxes all at once.

Today `Physics::updateUnscentedTransform` snapshots the sizes of the four line lists in `PhysicsDebug::getInfo()`. If the step throws, it resizes each list back down to `std::min(current, saved)`. Each unscented form builds its sigma boxes in a local vector and swaps it into `PhysicsDebug::getAABBs()` at its very end, so the boxes only land once that form has finished. The particle form also calls `penaltyLines.clear()` on the global store before its runs. Every contact response (particle and rigid, penalty and impulse, plain and spread) fetches `PhysicsDebug::getInfo()` and appends to it directly.

That rollback has two holes. Truncation restores lengths, not contents. Once `unscentedParticles` has cleared `penaltyLines`, a throw in a later run leaves the list empty, or holding the new run's lines up to the old count, instead of the lines that were there before. The second hole is that the runs write straight into a process-wide store. Steps run without the GIL under a per-world mutex, so two worlds can probably step at once and interleave appends into the same vectors. A `clearPhysicsDebug` from another thread can also race with them.

I could make the snapshot a full copy of the four lists and the box list and restore it on throw. But that copies every step, and it still writes into the shared store during the runs. I would rather have the runs record into a private staging area and publish it only when the step succeeds. So I want an object held for the length of `updateUnscentedTransform` (a `DebugRecording`). While it lives, `debugInfo()` returns the staging info and responses write there. Its destructor hands the staged lines and boxes over to the real store under a `debugStoreMutex()` if the step succeeded, and drops them if the step is unwinding. That way the restore bookkeeping goes away entirely, and so do the two `swap` calls into `getAABBs()`. `restartDebugBoxes()` gives each form a fresh staged box vector to fill, and `restartPenaltyLines()` takes the place of clearing the global penalty lines. The "runs record afresh" meaning is kept, but now it only takes effect when the step commits. I construct the guard before `checkUnscentedParameters`, so a parameter error also leaves the store untouched.

This touches more than this file. Every response that calls `PhysicsDebug::getInfo()` to record contact lines has to call `debugInfo()` instead, including `respondToEach`, which fetches it once per list. Outside a recording, `debugInfo()` should probably fall back to the real store, so plain steps behave as before. The rest of the restore list stays the same: bodies, step counters and contact lists. `PhysicsDebug::clear` and `Physics::clearPhysicsDebug` need to take the same mutex so a clear cannot overlap a publish. `clearPhysicsDebug` must release the lock before calling `PhysicsDebug::clear`, which takes it again, unless the mutex is recursive, and I won't assume it is.

Some edge cases need care. The rigid form restarts the boxes but not the penalty lines, and that matches what it did before. Whether it should also start the lines afresh is a separate question. A form that fills the box vector and then throws must not leave those boxes visible. When the world has both rigid bodies and particles and both forms run, both call `restartDebugBoxes()`. I need to check that this gives the same end result as the old pair of swaps, where the later form's boxes replaced the earlier one's. A staged record that is never committed must not leak into the next step.

Tests should pin down a few things. A step forced to throw in the particle form, after lines had been recorded beforehand, must leave `penaltyLines`, the other three lists and the AABB list identical in content to before, not just in length. A successful step must publish the new boxes and the fresh penalty lines. Ordinary non-unscented steps must still record lines as before. Ideally there should also be a test where two worlds step on separate threads while debug clears run concurrently, to show the store stays consistent.